The stroke-order evaluation test's default run takes every eighth kyōiku character. That sample has an unknown and shifting mix of characters on whose order the two sources agree and characters on which they disagree, so the measured figures depend on that proportion. The quick-hand checks also compare against the exact-hand figures rather than fixed bars, so a weak exact run lowers the bar for the quick one. I want the default sample to hold a fixed, known share of agreeing and disagreeing characters, spread across the grades. I also want the quick hand held to absolute thresholds.

Right now Measure does all the setup for each character inline. It shows the glyph, looks up the TRefChar, builds the reference fit with CharFitOf(0) and the hanzi fit with FitExtent, and maps the medians into `written`. It then builds an n×n PolylineDistance cost matrix against the mapped reference strokes, solves it with Assignment, and sets `agree` when every stroke i is assigned to i. In the test, the default (non-"all") path samples `chars[i]` for every i stepping by 8. Nothing controls how many of those characters the sources agree on, and the tallies in Measure depend heavily on that.

To build a balanced sample, I need to know `agree` before Measure runs. The simplest route is to move the placement and assignment out of Measure into a helper that returns everything Measure needs. That is the fit, the written medians, the assignment and the agreement flag, wrapped in std::optional because either fit can be invalid. Measure then calls that helper, and the test calls it too in order to split the kyōiku list into agreeing and disagreeing groups. Another option is to hard-code character lists, but that gets stale as the data changes. Classifying at run time keeps the split in step with whatever StrokeOrderRef and the medians currently say. The cost is placing every kyōiku character up front in the default run, not just the sampled ones. That is acceptable for an eval test.

In the helper I rename the loop variables from p to q, because the returned struct is now called p. Measure binds `fit`, `written`, `assigned` and `agree` from the placed result, so the rest of its body stays as it is. `n` now comes from written.size(). The helper used ref.StrokeCount() for the matrix, so that only matches if the median count and the reference count are equal. The old code already indexed `written[i]` up to n, so it carried the same assumption. One subtle point: the helper calls Show, and Measure used to write right after showing. To keep that order, Measure calls Show(c.ch) again after placing, so the surface is fresh before the hand writes. If the helper returns nullopt, Measure still records ADD_FAILURE with the same message.

For the sample I take 80 agreeing and 30 disagreeing characters. Each group is spaced evenly by index i * size / 80 (or / 30), so the picks cover the grades in kyōiku order. I assert that each group has at least that many characters, which guards the indexing. Characters with no fit are left out of both groups here. Measure never sees them in the default run, so they drop out of the sample without being flagged. The integer index can never reach size, because i stays below the count.

The quick-hand expectations currently subtract 2 from the exact figures. I want them anchored to the same absolute bars as the exact hand, 99, 93 and 95, each lowered by two. That way the quick hand is judged on its own merits and does not inherit a shortfall from the exact run. The exact thresholds stay the same.

The test should then pin down three things. The default sample is exactly 110 characters in a fixed agree/disagree ratio. The exact hand meets 99/93/95. The quick hand meets those bars minus two. The "all" mode is unchanged: it still measures every character verbosely.